The tray icon fetches the application icon on its own from the skin images, while the about dialog shows the main window's icon. They can drift apart, and the tray code depends on the skin image code only for this. The tray icon should show the main window's icon, so every place that shows the program's icon agrees.

Today the TrayIcon constructor sets m_icon from applicationIcon(), and that function is the only reason the skin/skinimages.h include is there. The tooltip already comes from window.windowTitle(), so the window is the tray's source for everything else it shows. The about dialog now draws its picture from its own windowIcon(), which a dialog takes from its parent. Reading the icon from FmMain in the tray as well gives one owner for the program's icon.

I take window.windowIcon() rather than keeping applicationIcon() in parallel, and I drop the skinimages include. One edge case: if FmMain has no icon set when TrayIcon is constructed, the tray would get the application-wide icon from QApplication::windowIcon(), which QWidget::windowIcon() falls back to. I still need to check that the window's icon is set before the tray is created. The icon is read once here and nothing updates it later. A test should check that the tray icon matches the window's icon at construction.